Reading several values from one amplifier over the UDP link is slow. Every text query or P20SPI packet is its own exchange: the frame goes out, the port waits for the reply, and only then does the next one start. A refresh of many values pays one full round trip per query, and a silent amplifier costs about a second per query. I want a group of queries to one amplifier sent together, each reply matched back to its own query, with the same per-item retries, results and log lines a one-by-one run would give, logged only when the caller uses each reply.

Today `CVeltoEthPort::exchange` takes one frame and broadcasts it up to `kTries` times. After each send it waits `wait` for a datagram that `mira::decode_reply` accepts for that frame's source and sequence. The reply handling is a switch inside the receive loop. Damaged frames, unknown types and the dirty flag are logged on the spot; ack, text and binary return `kPortOk`; nak returns `kPortNegativeAck`. Callers that need several values call it once per value, so the round trips add up. Every query also logs the moment it runs.

Because each frame carries its own sequence number, replies can be told apart even when many exchanges are in flight. So I'll build every frame first, send them all, and then drain the socket. Each datagram gets matched to its outstanding exchange by reading the header (`mira::read_header`) and looking up the sequence. Simply looping over `exchange` would keep the current cost, so that isn't enough. What I do want to share is the meaning of a decoded reply, so the batch and the single path can't drift apart. I'll lift the switch into a helper that returns an optional result and fills a note string. A second helper either logs the note or appends it to a vector. `exchange` gains an optional `notes` pointer, defaulting to null, so existing callers still log immediately. The broadcast address setup moves into a small function that both `send_broadcast` and the batch path use.

Sending goes through `sendmmsg` and receiving through `recvmmsg` with `MSG_DONTWAIT`, in chunks of 32, so a large batch costs few system calls. A frame the socket refuses counts as a try without an answer, just as a failed `sendto` does now. Each attempt resends only what is still waiting. There are `kTries` attempts with `kWait` after each send, which is the timing of a single exchange. An exchange that is answered is erased from the waiting list, so a late duplicate reply is ignored. A damaged or unknown reply adds a note to that item's lines and the item keeps waiting.

Several cases need care. Each item starts as `kPortTimeout` with its outputs cleared, and text items get the "transceive_vkt_raw: " line first. If the port isn't open, every item ends as `kPortNotOpen`. A text command too long for a frame is refused with a note and never sent. A binary packet's word count comes from its length byte, bounded by the vector's size and `mira::max_binary_words`. `kResetCommand` needs the longer `kResetWait`, so it goes through `exchange` on its own, with its notes sent to the item. Replies are filtered by destination against the source from the stamps. Source ids come from `source_id_generator`, and I'm relying on them being the same across one batch, which probably holds but is worth checking.

Other parts have to change as well. The header gets a `batch_exchange` struct describing the request and the single-exchange outcome. The transport interface gets an `exchange_all` whose default runs items through `text_raw` and `packet`, and the UDP transport overrides it to use the batch. Callers then need to log each item's lines when they consume its reply.

Tests should cover three things. First, a mixed batch of text and a monitor packet should finish well under one retry period, send exactly one frame per item with distinct sequences, return the right payloads and words, and leave log lines in the items rather than in the log. Second, when the amplifier drops two replies, only those two should be resent, giving five frames and about one extra wait. Third, a silent amplifier should time out every item with result 13 after about a second, with four sends each.